The main window can open only one shoe at a time. A shoe cannot be read together with its groups file, and several shoes cannot be opened as one study. There is also no way to see the participants of a study. For a loaded shoe, the main window offers no way to check whether a fitting procedure recovers known parameters, and no way to check a fitted model against the data. Users want File and Analysis menu commands that open a study, check recovery and check the fitted model. Each should open its own window, set to the open shoe.

The main window header declares the menu actions, the secondary windows it owns through unique_ptr (TForm2 through StatisticsWindow), and one slot per command. Windows for participants, recovery checks and fitted-model checks already exist as separate headers. The main window just doesn't include, own or reach them. So the header needs three more QAction pointers (OpenStudy1, CheckFitted1, CheckRecovery1), three owned windows (FormRecovery, FormCheck, FormParticipants) and three slots. The slot comments should say that Open Study replaces the open shoe with the study and shows the participants window.

I'm following the StatisticsWindow pattern rather than building these windows inside each click. Each window is created once in CreateOtherWindows from dialogs_ and the output folder, and each click resets its contents and shows it centred. The actions go into the ConnectCommands table. The windows have to be hidden in closeEvent like the others. The experiment runner's disable list needs the three new actions so they can't be used during a session. In OpenStudy1Click, ReadStudy has to run before ClearForOpenShoe. That way a file that fails to read shows an error and leaves the current shoe alone. If the user cancels the file dialog (empty list), nothing should happen.

The menu test should pin the exact order and labels: "Open Study..." right after Open Shoe with no shortcut, and "Check Fitted Model..." then "Check Recovery..." after Fit Weights, all enabled. Beyond that, a test should show that a study that can't be read leaves the open shoe in place.